When the analysis range is narrowed while the shared chart window (Form_z) is open, and the user's first action afterwards is a tool-bar button, the window should behave like one opened after the change. Its span lists, Label4 and the plot should show the narrowed span, and 生成图片 should save that same plot. Today this path has no test covering it.

The existing steps-after-a-change tests treat a tab choice as the first step. Issue picks, arrows and tool buttons are other first steps, and they can reach the shared chart state without going through the path that refreshes it. For Form_z, a tool button is probably the least covered of these. After endRangeAt(2019104), clicking tool 5 on a window opened before the change has to draw from the range as it now stands. Its span must not stay the span it opened on. I write a focused test that opens Form_z, narrows the range, clicks tool 5, and then opens a second Form_z.

The test should pin down three things. First, the first three entries of spanAndPlot are 2019064, 2019104 and 40. Second, the whole spanAndPlot matches that of the newly opened window. Third, clicking 生成图片 on each window writes identical bytes to 1.bmp in the test program folder. The bitmap check matters because the saved picture could come from a cached plot even when the labels are refreshed. If the comparisons fail, the tool-button path in Form_z needs to reread the state before it draws. The generic data-driven test also gains a first-step column, so this specific case is a readable anchor for it.